The main window hands popup menus (save options, insertion modes, the save-without-conversion and source choices) and the help window to one catch-all helper with an unclear name. Split these unrelated jobs so each has a clearly named home and is easier to find and maintain.

Today FrmMain builds one helper in its constructor, zc_, from FrmZC. It loads that helper in load(). Callers reach it through zc() or zc_. The toolbar dispatcher uses it for the save-options popup, the insertion-mode popup, saveWithoutConversion and showHelp. The designer uses it for saveWithoutSourceChoice. So menu choices and the help dialog share one object whose name tells a reader nothing. I plan to replace it with two members, popupMenus_ and helpDialog_. Both are built in the constructor beside the dispatcher and tray, both are loaded in load(), and each gets its own accessor. I split by job, not just rename, because help has nothing to do with the menu choices.

Every caller has to switch over, including the header and the places that include FrmZC.h. Order matters. Both helpers must exist before the dispatcher can call them, and load() should keep loading them before the login. A test should check that toolbar indices 4, 5, 6 and 10, and the designer's save path, still reach the same behaviour.